The level chooser offers only the game's own levels, My levels and sets read from files. Players want generated puzzles too: a puzzle of the day, the same for everyone that day, and a fresh one of each tier. These should sit in the chooser as a collection of their own so they can be played like any other level.

Right now LevelCollection has three kinds: BuiltIn, MyLevels and Set. Each describes its levels only through a title and a list of file paths, and for BuiltIn that list is empty. A puzzle has no file. It is defined by a LevelGenerator seed, and the same seed always yields the same level. So I am adding a Puzzles kind and a list of seeds next to the file list, which means including the generator header here. I considered writing generated levels to temporary files and reusing the file path, but that would mean a disk write per seed and stale files afterwards. Keeping the seed is smaller and matches what the level really is.

The library needs to build this collection from the seeds it is handed. It should keep one entry per seed text and skip seeds when reading and checking files, since a maker delivers those levels already proven. A test should pin down that a seed's entry is replaced once its level is made, and that file collections behave as before.